The spectrum readers only accept energy calibrations up to a quadratic. Files that store a cubic or quartic polynomial get refused with "only polynomials up to the second degree are read". Calibrations given as channel/energy tables are squeezed into a quadratic even when they do not fit one. Calibrations of higher degree occur in real instrument files, and losing them or bending them to a quadratic gives wrong energies. The readers should keep polynomial calibrations of any reasonable degree. Notes should say when a table had to be approximated, and by how much it is off at worst.

Today the shared helper `fitCalibration` in `formats::detail` solves the normal equations itself. It shifts and scales the channels to [-1, 1], eliminates with partial pivoting, and then expands the result back into the three fields a, b, c. It fits degree 2 when there are at least three points and degree 1 when there are two. `fromAscending` refuses any non-zero coefficient past the third, and it builds the `Calibration` from those three fields. Both assume that a calibration is at most a quadratic. That assumption is what makes the 2006 and 2011 readers, the CSV energy column and deviation-pair tables lose or distort cubic and quartic calibrations.

The calibration type is becoming a polynomial with any number of coefficients and a general least-squares fit, `mca::fitCalibration(x, y, degree)`. So this file should stop keeping its own solver. `fitCalibration` turns into a thin wrapper that picks degree 2 or 1 from the point count, exactly as before, so callers that want the quadratic behave the same. The other choice would be to extend the local Gaussian elimination to a variable degree. But that would duplicate the fit that table calibrations and CSV columns now need at degrees 3 and 4, and two solvers could drift apart. `fromAscending` builds a `Calibration` from the whole coefficient vector. It still refuses fewer than two coefficients, and it now also refuses more than `kMaxCalibrationTerms`. That cap, 10, lives in the header, because a file with more terms than that is not a calibration and evaluation cost grows with the square of the terms. The refusal messages in the XML readers have to change to name that limit instead of "second degree".

I also need `upperBoundText` here for the notes that report how far a fitted table is off. It has to print three significant digits and round up, so that "at most X keV" stays true. I take the step as 10^(floor(log10 v) − 2) and divide by it. The (1 − 1e-12) factor keeps a value that is already exactly on a step from being bumped up by floating error. Zero, negative, NaN and infinite values fall back to plain `numberText`.

Elsewhere, the suite record can only hold a quadratic of 32-bit floats, so it needs a degree reduction with a note. `fitsFloats` and the note text must use the new accessors. Tests should check several things. Cubic and quartic coefficient lists round-trip through `fromAscending`. Eleven coefficients are refused, and so is a single one. The two-point and three-point fits still give degree 1 and degree 2. `upperBoundText` rounds 1.2341 up to 1.24, keeps 1.23 as 1.23, and passes 0 through unchanged.